When the canvas is zoomed out, every tile is its own texture and takes its own draw call, so large documents at low zoom cost many draws per frame. Zoomed-out views should be drawn as a single draw call, with no blank tiles showing while the zoom level changes.

Today TileCache gives each tile a texture of its own. It creates or updates that texture through TextureHost, and the tile pass issues one draw per tile. At level > 0 the tiles shrink to cells of T >> level pixels, so I want them packed into one atlas texture, as long as it fits within 4096 on each side. That needs the host interface to grow. There has to be a way to allocate an atlas with undefined contents, which I get by documenting that create accepts a null rgba. And each rendered tile has to go into its cell without re-uploading the whole atlas, which needs a new updateRegion(tex, x, y, w, h, rgba).

I keep separate per-tile textures for level 0 and for atlases too large to fit. When the level changes, the old atlas stays as prev_ so the old cells keep drawing until they are re-rendered. Every host implementation needs the new method: GlTextures and the CountingHost test double, which counts a region update as an upload. A test should check that atlas-mode rendering goes through updateRegion and that a level change invalidates the tiles that were in the atlas.